When another program holds the registry lock as KV-Win exits, the exit seems to hang. Each setting it tries to save waits on its own, with no busy cursor and no word on the status bar. Any setting that then fails is dropped without a word: the file to reopen, the window's position and size, and the clearing of the plot viewer's last plot. I want the exit to wait once, visibly, and to give up at once on the writes that follow. It should then tell me which settings were not saved and that another program kept the registry locked.

Today `confirmExit` and `Form_Unload` wrap each registry write in a try block whose catch does nothing. The registry store's lock acquisition polls for up to 10000 ms before it fails. So a lock held elsewhere costs that whole wait on every write during shutdown. The window gives no sign it is busy, and whatever failed is simply lost. The only trace is a comment saying the user still gets to leave.

The store is getting most of the fix. Changes there let me set the wait and install a handler that reports Started, Waiting and Ended. They also add a `lockRefused` state: once a wait runs out, later changes fail at once until a lock is taken again. What remains for the main window is to show the wait and to report what was lost. I considered just cutting the timeout. I prefer keeping a real wait, because brief contention from a second KV-Win writing at the same moment is normal, and the store's own tests treat parallel writers as something that must lose nothing.

For the display, I install the handler in the constructor and clear it in the destructor. The registry lives in the context and probably outlives the window, so a handler capturing `this` must not dangle. On Started I set a wait override cursor and put a status message naming the limit in seconds, taken from `lockWait()`. On Ended I restore the cursor and clear the message. Waiting is the tricky one. The store sleeps between attempts on the GUI thread, so nothing repaints unless I pump events. I call `processEvents` with `ExcludeUserInputEvents`, so keys and clicks stay queued rather than acting mid-shutdown. A flag prevents re-entry, since something run from that pump could itself touch the registry and re-enter Waiting. The handler method takes an int, probably so the header need not pull in the registry header; the cast back is local.

For the report, I keep a list of unsaved items on the window. `confirmExit` clears it first, so an exit attempt that was abandoned earlier leaves nothing stale. Each swallowed catch now appends a plain description. `Form_Unload` calls `tellUnsaved` after its last write. If the list is non-empty, that shows one exclamation message with the items, plus a sentence about the locked registry when the store reports `lockRefused`. It clears the list before it shows that message. Another place probably adds the Output pane and documents entry; I still need to check that it uses the same list before `tellUnsaved` runs.

In the edge cases, a write that fails for a reason other than the lock still gets listed, just without the lock sentence. If nothing fails, no dialog appears. Since only the first write waits, the total delay is bounded by one wait, not one per setting.

A shutdown test should take the lock file with `flock` and set a short wait, such as 300 ms. It should sample from a zero-time timer, which only fires inside the wait's event pump, and check for the wait cursor and the exact status text. It should expect the single message listing every item in order with the lock sentence. Afterwards the exit must be confirmed, the window hidden, no override cursor left and the status bar empty.